The content drawing code wires every family of subject pictures into the dispatcher by hand, and the shape-and-space family has its own picture record type. Adding a new family means editing the dispatcher and inventing yet another record struct. Families should share one picture description and plug in uniformly.

Right now drawContent takes the picture's entry, reads its stem and tries drawNumberAlgebraContent, then drawShapeDataContent, then drawShapeSpaceContent, each returning true when it recognised the stem. Only after those does it fall back to the inline cases such as "keystpiv". The shape-and-space header declares its own ShapeSpacePicture struct with name, width, height and a description, which is really a generic picture record. I will move that record into a shared ContentPicture header and have shapeSpacePictures return a vector of it. The dispatcher will then loop over a list of picture sets from contentPictureSets and stop at the first set whose draw returns true. That way a new family only has to register itself, and the dispatcher no longer includes ShapeSpaceArt.h.

I am leaving the number-algebra and shape-data calls as they are for now, probably to migrate later. Order matters, because the first match wins, so the registered sets must still be tried before the inline fallbacks. contentPictureSets needs to include shape-and-space, or those stems would silently fall through. A test should check that each shape-space stem still draws, and that the picture list still reports the same names and sizes.